Under a sanitizer, buffers hide out-of-bounds access. Small buffers sit in inline storage. Heap blocks are rounded up. Large blocks are huge-page mappings that get recycled. So a write just past the end, or a read of data left by an earlier owner, is never reported. Sanitizer builds should give each buffer exactly its requested size and start it in a poisoned state. The buffer tests must still pass in those builds.

Right now RawBuffer stores anything up to kInlineBytes inline. Sizes below kHugeThreshold go to aligned_alloc, rounded up to a multiple of 64. Anything larger is rounded to a 2 MiB-aligned mapping, and on release it goes into a block cache so the next allocation of the same rounded size reuses it. Each of these paths leaves slack past the requested end or reuses old memory, so a sanitizer never catches an overrun. In sanitizer builds I want kExactAlloc to route every allocation, including size zero, through posix_memalign with 64-byte alignment at exactly the requested size. Those builds skip the cache and mappings, and poison_fresh fills the new block. Doing it in the allocator works better than adding guard checks around each call site.

The buffer tests then have to cope with both build modes. In AlignmentAndFullSizeWritable, a sanitizer build only promises 64-byte alignment and no huge-page alignment, so the alignment expectation drops to 64 in that mode. The test also checks that the last byte of a fresh buffer equals kPoisonByte, which confirms that the poisoning reaches the requested end. LargeBlocksAreRecycled and ManyLargeBlocks exercise the cache, which these builds do not use, so both tests skip when kExactAlloc is set. Neither test should be deleted, because the cache still matters in normal builds.